The till's central Utility object cannot yet void an invoice or a receipt, reopen a posted bill for changes, or build and print a receipt. Callers still have to go to the invoicing and tender code directly. These should be members of Utility that hand off to whatever service the window installs, like the account, day-end and report members already do. A receipt built after its payment's ledger row is posted also shows the wrong outstanding balance, because the payment is taken off twice. Reprinting must show the same balance as the first print.

Utility already forwards makeTemp to the installed InvoicingService, and the other subsystem members follow the same pattern. It has nothing for voids, reopening or receipts. InvoiceReopening::reopen returns the account and waiter through out-parameters, so every caller has to copy them into utility itself. I will add voidInvoice, voidReceipt and reopenInvoice to Utility and forward them to m_invoicing, returning false or doing nothing when no service is installed. Receipts get a separate TenderService pointer with receiptDocument and recordReceipt, because that work belongs to the tender library and not to invoicing. I will also add a reopenForChange helper that sets currentAccount and the waiter after a successful reopen, so the caller behind reopenInvoice does not repeat that step.

The balance bug is in ReceiptDocument::build. For a new receipt it always subtracts the sum, on the assumption that the payment's ledger row is not written yet. That holds while the payment is still being written. It is false when the document is built afterwards, such as at print time. I will count Journal rows with the receipt's number and the receipt description, and subtract the sum only when none exist. If that query fails, build returns early, as it does for other read failures. The cash and account-1 zeroing stays where it is.

For the sales-commands test, I will extend utilityMembersReachTheirWork. It seeds a posted invoice 301 for account 7 and waiter BOB, with its 'I' journal row, plus receipt 7001, and sets currentUser to Admin so the void rights check passes. Each new member then has to come to its first dialog: "Void Invoice", "Void Receipt", and a preview for recordReceipt. After that, receiptDocument for 7001 must contain its number. reopenInvoice(301) must succeed, set account 7 and waiter BOB, and leave the invoice at status 'P'. A second reopen must fail because the bill is no longer posted.

The receipt-document test also needs a case that posts the receipt's 'R' journal row and then rebuilds the document. The outstanding figure must still be 40, not 60 off again. The header needs a TenderService forward declaration, and the window probably has to install both services. That wiring still needs a look.